The guarded class holding a scanner's hello packet and its factory parameters sits in the UDP hello-packet header. That class is really shared scanner state that the announcer, the stream and the command server all use. It should live with the rest of the scanner state, under a name that says it is the device's identity. The hello-packet header should keep only the packet layout, constants and serial encoding.

Today the hello-packet header declares the layout constants, the HelloBytes, FactoryImage and SerialBytes types, and encodeSerialNumber. It also declares HelloBuffer: a mutex-guarded holder of the 268-byte hello packet, whose bytes 12..267 are the only copy of the factory parameters, plus the 1024-byte factory template. ScannerState owns one as identity(), and the announcer, the TCP command side and the tests reach it by that path. So code that only wants shared state has to include a UDP header. Also, that header pulls in a mutex that none of its packet helpers need.

I'll move the class out whole into a state-side header, renamed DeviceIdentity. Its interface and its per-call atomicity stay exactly as they are, so behaviour does not change. The hello header then loses the class and its mutex include. I could add a compatibility alias under the old name, but the users are few and inside the project, so renaming them directly is cleaner. ScannerState, the served-parts fixtures, the command-handler members, factoryParamsImage and the tests all switch to the new name and include. Files that still need encodeSerialNumber or kHelloPacketSize keep the UDP include as well. The implementation file probably moves too, which I still need to check. The existing test, renamed, should still pin serial encoding, the factory-prefix cap and the panel offsets.